When a report file does not parse and is run from the browser, the error window starts with "Error #: 321     Error Line: 2" and "Running report …", and only then gives the real problem, such as "damaged.rpt, line 6: text needs four numbers first." The "Error Line" is not a line of the file, so users see two line numbers and do not know which one to trust. The whole window is also English only. The window should say plainly that the named report could not be run, then give the file, its line and the fault, with the error number at the end. It should carry only one line number, and it should be in the user's language.

Today `browserRunErrorText` takes an error number, a stage, the path and a reason. It opens with "Error #: %1     Error Line: %2", puts "Running report <path>" on the next line, and adds the trimmed reason after a blank line. That stage is the internal step the run had reached, printed as "Error Line". Next to the parser's own "rt_Mine.rpt, line 14: …", it reads as a second and contradicting line number. The fixed strings are also built with `QStringLiteral`, so none of them reach the translator.

I plan to drop the stage from the text completely rather than rename it. Users gain nothing from it, and renaming it would still leave a number people would try to match against the file. The window will say "The report <path> could not be run.", then the reason, then "Error #: <number>". The two fixed sentences will go through `core::Translate` with a placeholder, so the path and number are put in after translation. That way the translators' table holds one entry for each sentence. The parser's messages will have to go through translation as well, including the "%1, line %2: %3" frame and each fault text. Otherwise the middle of the window stays English while the frame around it is German or Spanish. The font-size complaint the new test provokes also needs German and Spanish entries. I still need to check that the entries for all of these exist in the translation tables.

In this test file, `BrowserRun` and `ABrowserRunSaysWhichFileWhichLineAndWhatIsWrong` currently pin the old layout. The first checks the exact string. The second uses startsWith, contains and endsWith checks that the new order breaks. I'll rewrite the second as an exact match built from the path and the parser's words. I'll also add a count of "line" in the text that must come out as one, which states the point of the fix directly. That count assumes the temporary directory path does not itself contain "line". That is probably true but worth keeping in mind if the test ever fails on a machine with an unusual temp path.

For the language side I'll add a test that writes a small report with a bad `size=x` on line 6 and runs it under German and Spanish. It compares the whole window text with the expected translated string, where the real file path is put into %1. `SCOPED_TRACE` carries the language name, so a failure shows which language broke. Comparing through `toStdString` makes any mismatch readable in the output.

To catch English words that slip through, I'll use `untranslatedMessages` from `dialog_check.h`, so that header has to be included. Before the check, the full path and the bare "mine.rpt" are removed from the text, because a file name is not a word to translate. I'll also call `grabMessage` so the window is captured for each language under the name "report-error". The test must switch back to English at the end, or the suites that follow would run in Spanish.

The tests should pin the exact wording and order of the three parts and the "\r\n\r\n" separators between them. They should show that only one line number appears, and that the file name and path stay exactly as written while every other word is in the user's language. The sample report uses the format's own words, such as `size=x`, so the test also checks that the value "x" is reported as the file writes it while `size` is given in the user's words ("Schriftgröße", "tamaño de fuente").